The fuzz target for the keyword reader checks that text prepared piece by piece, as it comes off a file, matches the same text prepared whole. The record index can now be built while the file is read, a piece at a time, but nothing fuzzes that path. That path deals with lines split across pieces, short reads and partial 64-byte blocks. The target should also build the index alongside the preparation and abort if it differs in any way from the index of the whole text. Any divergence would silently give wrong record lookups for files read from disk.

Today `TratarPorPiezas` feeds `PrepararPorPiezasBDL` a reader closure. The closure serves pieces whose length comes from the first byte and cuts reads short according to the second. The function aborts if `porPiezas` differs from `entero`. The index is never involved, so the fuzzer exercises all the odd piece boundaries only for the text and never for the index.

`PrepararPorPiezasBDL` now takes a callback that receives the whole treated string each time it grows. `IndiceBDL` can be built incrementally: construct it with the expected size, feed each growth of the text, then finish once the text is complete. On SSE2 builds the incremental scan consumes newline masks in 64-byte blocks and leaves any tail shorter than 64 bytes for the next call or for the finish. That is exactly where a piece boundary falling mid-line or mid-block could go wrong, and the fuzzer's arbitrary piece lengths and short reads are well placed to find it. So I hook the callback to feed the index, finish it with the final `porPiezas`, and build a second index from the whole text for comparison.

The index keeps views into the text, so `porPiezas` must not reallocate while it is being built. I reserve `3 * texto.size() + 64` up front, the same margin the unit test relies on. I assume it is probably enough for any prepared output, as that test assumes too. For the comparison I check every `BloqueBDL` field (`inicio`, `posTipo`, `fin`, `tipo`, `nombre`) over `Cabeceras`, `BloquesDefectos` and `SinCabecera`. I use `std::equal` with both ranges so a length mismatch also fails. I also compare `SinCerrar`. For the per-type lists I walk the types of the whole-text index and require that the incremental index has a non-null list for each type and that the two lists are equal. This avoids sorting the type lists, which the unit test does because their order is not fixed. I only finish and compare after the existing text equality check, so a text mismatch is still reported first and the index comparison runs on identical text.

The edge cases that matter are empty input, single-byte pieces, reads shortened to a byte, texts shorter than 64 bytes (where everything is left to the finish), and lines ending exactly on a block or piece edge. Carriage returns matter too, since the mask treats both `\n` and `\r` as line ends. The header comment of the target should also say that the piece-built index is compared against the whole one.